A page-reader module accepts any port stored in a saved diagram: readContent takes whatever integer is there. Editing the port by property is limited to 80..5000, so a file can hold a value, such as 0 or 65535, that no edit could produce. A stored port outside that range should be skipped with a warning. The module's default port should stay, and the address and url should still load. A missing port should read as 0, as it does today.

Today readContent stores the address and url under the texts' lock, then calls port.store(getInteger(dict, "port", 0)) with no check. Only the property path knows the range, through JIntegerProperty built with kMinPort and kMaxPort. So the two roads into the module disagree. I am moving the module to a settings table, where the port entry carries range(kMinPort, kMaxPort, JOutOfRange::kIgnore), whenMissing(0) and init(kDefaultPort). Declaring the bounds once there means the file and the property both go through the same check, which beats bolting a second range test onto readContent. Once the table does persistence, writeContent, readContent, getProperties and updateProperty can go, along with the field initialisers for the texts and port.

The test should cover values just past each bound (79 and 5001) plus 0 and 65535. For each, it should pin that port stays kDefaultPort and getUrl still returns the stored "/v.html", so one bad key doesn't spoil the rest. It should also check that exactly one warning is raised and that it contains "is outside 80..5000". A restore with 5000 shows the upper bound itself is accepted.